Error texts that the calculator reports can contain NUL bytes, for example when the converted input text itself contains one. Today the fuzz checker and the command-line runner read those texts as C strings, so everything after the first NUL is lost. Comparisons then pass on mismatched messages, and reported errors get cut short. Both should see and compare the full message text, embedded NULs included.

The fuzz checker compares the message of an expected error with the one `Calculate` throws. It does this through `what()`, either with `strcmp` in `SameMessage` or by building a `std::string` from the `const char*` in `CheckGo`. A comment there admits that a text with a NUL byte can only show up to that byte. As a result, two messages that differ only after an embedded NUL count as equal, and the fuzzer misses real mismatches. The runner's `ReadingError` gets the same truncated text. The exceptions probably already keep the full message as a `std::string`, reachable through `message()` on the shared base `calc::CalcError`, but that still needs a check.

I'll change `SameMessage` to take a `calc::CalcError` and compare `message()` with `==`, and I'll drop the stale comment. The expected-error capture and the two catch-site checks in `CheckGo` should also use `message()`. I'm keeping the separate `EConvertError` and `EOverflow` catches in the fuzzer, so the "throws only EConvertError or EOverflow" invariant still stands. In the runner the two identical handlers can collapse into one catch on `CalcError`. Other callers of `SameMessage` with a plain `std::exception` will need updating. A test should pin down that an input whose converted text contains a NUL produces a message that matches exactly, and that messages differing only after the NUL compare unequal.